When the disk fills up while a program file is being written, the lost output is reported as written successfully. The written lines sit in a buffer, so nothing fails until closing. Closing the program file should report a device I/O error and still leave the file closed.

The lines a file run emits probably go into the stream's buffer, which is why emitting "X01000*" to a full device leaves `channel.error_count` at 0. The failure only shows when the buffer is flushed. As I understand it, `close_program_file` now closes the stream without checking whether that final flush worked, so a program that never reached the disk counts as written. I still need to confirm this. I want the check at close time, not a flush after every line. A flush per line would cost throughput on every emit just to catch a rare failure earlier. When the flush or close fails, close should throw a `RunError` with `err::kDeviceIo`.

One edge case matters. The stream must still end up closed even when it throws. Otherwise a later run could find a half-dead file still open.

The test writes to "/dev/full" through `channel.program_file_name`. It checks three things:
- no error is counted while the line is still in the buffer;
- close throws with `kDeviceIo`;
- `channel.program_file.is_open()` is false afterwards.